On a first run with a new home, the data log is missing for the whole session. The log opens before the window creates the Output folder, so the file cannot be created. The log should be written on a first run too. When the folder cannot be made at all, nothing should be written or shown.

Today CDataLog::Open asks the clock for local time and builds m_strFileName with LogPath(now, ".html"). It then calls ::open with O_CREAT straight away. O_CREAT makes the file but not missing parent directories. With no Output folder, open fails, m_hFile stays negative and Open returns, so the log is off for the run. The window makes the folder only later. I want Open to make sure the folder exists itself, through CreateFolderPath("", OutputFolder().c_str()), which means including codec/Codec.h. That is better than relying on the window making it earlier, since the startup order is not the log's to control. I don't check the return value, because the open that follows is the real test.

The existing test expected no Output folder to mean no log. That changes. A first run without the folder should now give IsOpen true. To keep the failure path covered, the test puts a regular file named Output where the folder should be. Then IsOpen is false, Log returns 1, WriteSnapshot returns 0, Output is still a regular file afterwards, and no notifier texts appear.